Batch conversion spends much of its time waiting on the disk. Each copy into the output folder is written on the one thread before the next file is even read. When files are replaced in place, letting go of the replaced sources can stall on file systems that discard freed blocks. Flushes of staged replacements also come too often. Runs over many small files should overlap writing with reading and converting. Outcomes must still be reported in file order, two files must never silently share a destination, and the check that the output folder was not swapped must still hold.

Today ConvertFiles runs ConvertOne for each file and keeps the outcome in an untold list. If nothing is staged, or the stage reaches kStagedFiles (64) or kStagedBytes, it calls tell, which commits, reports and clears. A copy to the output folder goes through Write right away: OutputFolder opens or makes the folder, checks StillAt when make is set, then the owner check runs and run.writer.Create writes the file, all on the caller's thread. The staged sources are dropped when run.staged is cleared, so their last close (which frees blocks, and on a discarding file system waits on the disk) also lands on this thread.

My plan is to add a small Background helper with a job queue and a fixed thread cap, and keep two of them in RunState. writing gets one thread, so copies stay in order and the writer is used by one thread at a time. closing gets four threads, which just drop the spent InputFile handles. A converted copy no larger than kStreamPiece becomes a packaged_task on the writing thread, and its future goes into run.copying. Bigger copies and in-place files keep the synchronous path, so memory held by queued copies stays bounded, with at most kCopiesAhead waiting. I could instead push everything, including staged writes, onto a worker, but the staging and commit logic relies on the writer being on this thread. So I make that explicit: Write, commit and any switch of the nested folder all call run.writing.Wait() first.

The StillAt check has to move. In OutputFolder it runs when the folder is looked up, but a copy aside is written later. So I split it into OutputStillThere and call it right before each Create, on whichever thread writes. The owner check also moves, into a shared CopyFolder, so both paths apply it. OutputFolder replaces run.nested when the subfolder changes, and the queued task holds a pointer into it, so that spot must wait for the writer too.

Reporting becomes a deque of entries that are Ready, Staged or Copying. Telling stops at the first Staged entry. It also stops at a Copying entry whose future is not ready, unless we are draining or too many copies are waiting. Commit now only commits, marks the staged entries ready and hands the sources to closing. The destinations set is probably filled on a successful write today; for a copy aside it can only be filled once the future resolves. So a later file aiming at a destination still in copyingTo must force tell(true) first. Otherwise a duplicate would be judged before the first write's fate is known. A bad_alloc can come out of get() and must become OutOfMemory. After a caught bad_alloc in ConvertOne, I also want ReleaseFreedMemory, so other threads can use what the failed attempt held.

Since staged files no longer drain on every iteration, I can raise kStagedFiles to 256. Each holds two descriptors, which stays under the usual 1024 limit, and each commit pays for one flush. At the end of the run I commit, drain, wait for writing before SyncWritten, and wait for closing before releasing memory. The observer contract comment elsewhere has to say that copies, too, can finish after later files start.

Tests should cover these. FileFinished must stay in file order across mixed copies, large copies and staged replacements. Two files mapping to one destination must fail the second if the first copy succeeds, and let it through if the first copy fails. An output folder swapped mid-run must make queued copies fail with the moved message. Switching between nested subfolders must not write into the wrong one. The final flush must cover copies written in the background.